The on-disk test catalogue can only be populated through AddSupport, which takes a flat list of file paths. Every row it writes is a plain file of size 10. A test cannot put a directory row on a support, or give a row its own size or date. The new main-window test needs exactly that: a search hit inside a subfolder that opens the support browser at the file. I want the test catalogue able to add such rows, with one shared definition of how a test row is built.

Today TestCatalogue::AddSupport builds each TFileRecord inline. It splits the path at the last backslash, takes the extension from the name, sets supportId to the new support's id, and hard-codes category -1, size 10, date 45000.5 and attributes 0x20. FeatureCatalogueTest::addRow builds the same record separately, but it also handles a folder flag: attributes 0x10 and no extension. So there are two copies of one recipe, and only the fixture-side one can describe a directory. I plan to move the recipe into a shared testing_support::FileRow helper and call it from both places. I'll add a public TestCatalogue::AddRow with the same defaults as addRow (size 10, date 45000.5, not a folder). AddRow returns the F_ID from AddFileRecord.

AddSupport then only decides the path and name and calls AddRow. A bare name goes under "\\". "sub\\c.txt" becomes path "\\sub\\" and name "c.txt". The rows it writes should stay the same, because FileRow with the defaults reproduces the old values. The header needs the declaration and a comment. A caller using AddRow directly must flush the database itself, since only AddSupport calls FlushAll. The new main-window test pins this down. It adds a folder row "sub" and a file inside it. It then checks that double-clicking the search hit twice opens one browser, whose tree selects "sub" and whose list selects "c.txt".